On Linux, choosing the WinNAT sharing method fails at once with an error saying WinNAT is not in this version, because the console wires in a placeholder. Linux should offer a working WinNAT-style method, like Windows will. It should set up address translation with the same system tools the plain method uses and report whether translated traffic actually flows, so users can share a connection this way on Linux too.

Right now the Linux `SharingComponents::forSystem` fills `components.winNat` with a factory that ignores its log sink and returns `UnavailableWinNatSharing`, whose `setUp` only throws. The rest already has real Linux back ends: the plain method through `LinuxIcsSharing`, direct sharing through `LinuxDirectSharing`, and neighbours through `readNeighbours`. I am adding a `LinuxWinNatSharing` built on iproute2, nftables and sysctl. I am also retiring the unavailable WinNAT class, since Windows gets its own back end too. The factory captures `runner` and copies `components.ics`, because `WinNatServices::process(ics)` needs the plain-method factory. That means `components.ics` must be assigned before `winNat`, and I have to check that order. The hotspot stays unavailable on Linux.

WinNAT now has a `checkHealth(adapter)` returning `WinNatHealth`. On Linux I plan to read it from connection tracking, either /proc/net/nf_conntrack or `conntrack -L -f ipv4`. To parse that, a `trackedFlows` helper takes the first two src/dst pairs of each line. It skips lines that start with "ipv6", lines with fewer than four addresses, and lines whose source contains a colon. Tests should pin down that parsing, including the ipv6 and short-line cases. The fake script also needs a `winNatHealth` field, defaulting to pending, so that `winnat.checkHealth` has a value to return.